Chroma blocks are quantised with the same steps as luma. An error in a Cb or Cr coefficient spreads over four pixels and shows up strongly in red and blue, so chroma gets visibly worse than luma at a given quantiser. Chroma should be quantised more finely, in both the encoder and the decoder.

Right now QuantSteps holds one 64-entry intra table and one 64-entry inter table, filled by ComputeQuantSteps. Every block of a macroblock uses them, luma blocks 0..3 and chroma blocks 4 and 5 alike. Each chroma sample covers four pixels, and in red or blue the error grows 1.4 to 1.8 times. So the same step costs more visibly in chroma.

I'll double both arrays to 128 entries, luma at [0, 64) and chroma at [64, 128), so they still pass as one plain pointer. A small helper picks the half from the block index k, so ReadCoefficients, Quantise and Dequantise keep their signatures. I prefer this to a separate chroma struct. The chroma steps are 3/8 of the luma steps: (3*q*w + 256) >> 9, clamped to at least 1. The intra DC step stays kIntraDcStep in both halves, at entries 0 and 64.

Every call site that passes q.intra or the residual steps needs the helper: intra encode and decode, QuantiseResidual, WriteResidual, and DecodeResidualMacroblock. Anything else that indexes the tables still needs a look. Old bitstreams will no longer decode the same way. A test should round-trip a frame and check that encoder and decoder reconstructions match. It should also check that chroma steps are finer than luma and never 0, even at q 1.